Support-point queries on boxes, triangles and convex polygons go through out-of-line calls. GJK and EPA make these calls for every support point, so they show up in narrow-phase cost. Those queries should be cheap enough to inline. Shape types should also be usable as compile-time constants, so code can check a concrete class's type without a virtual call.

Right now Cuboid::local_support_point is declared in the header and defined in the source file. It uses a file-local helper, with_sign_of, that takes the absolute half extent and copies the sign of the direction component. Each call crosses a translation unit, so the compiler cannot inline it at call sites in the hot GJK/EPA loops. I am moving the body into the header and writing it directly as std::copysign(std::fabs(...)). That needs a <cmath> include in the header. The source-side definition and the now-unused helper go away, though the comment above vertex_number probably still needs a look. The behaviour has to stay exact: −0 in the direction picks the negative side, and a negative half extent from scaled() still gives a positive-magnitude corner. A test should pin down both cases.

The same pattern applies to Triangle, where ties fall to the later corner, and to ConvexPolygon, where the first maximum is kept. I am also giving each shape a static constexpr TYPE and making shape_type() return it, so both stay in agreement.